The main window's test file has grown a separate test for nearly every small behaviour, and several of them cover ground that other test suites are meant to own. These are the help pages and the user's own copies of them, the about box's button, and the Exit prompt when no connection is open. The result is slow, repetitive tests that break in two places when one thing changes. The window tests should be trimmed so each one checks only what the window itself is responsible for. Every Help menu item, About included, must still be covered for opening its own window with the right caption, and the no-connection Exit case must still be checked.

Right now the window test file has four tests around Help and Exit that I want to fold together. HelpItemsOpenTheirPagesWithTheirCaptions loops over three help items, waits for frmBrowser, and checks the caption, some text in the WebBrowser1 viewer, and that the source resolves under appDir. HelpWorksOnAFirstStartAndKeepsAUsersOwnPages writes a custom key.htm and checks that its text shows up. AboutBox opens frmAbout, checks the title, clicks Command1 and expects the box to be hidden. ExitWithoutAConnectionSaysNothing triggers fleext and expects no prompts and no ZepDec.dat.

The trouble is overlap. Whether a user's own help page is kept, and how the about box's button behaves, belong to the dialogs themselves, and those are checked in the dialog tests. Keeping copies here means two suites break when a page or a button changes. The same tidying is going on in the key panel, profile panel and connect tests, where related cases are merged into one test and details owned elsewhere are left to their own suites.

I will widen the Help loop to four fields: the item, the dialog object name, the caption, and the expected text. The About entry uses frmAbout with a null text, and the viewer checks run only when text is non-null. At the end of each pass I close the dialog and wait, with the same 5000 bound as now, until no QDialog with that object name remains under the window. That waits on the dialog's own name rather than a fixed frmBrowser. I rename the test to say "windows", and I add a short comment saying that page content and the about box itself are covered by the dialog tests. The separate About test goes, along with its button click. The first-start/user-page test goes too. The include for QLabel is no longer needed, so I drop it.

For Exit, ExitDuringKeyspaceCreationWaitsThenWipes already opens without a connection and exits. So I add one assertion to it: prompter.asked() is empty, with a message saying Exit asks nothing when there is no connection. That covers the standalone test's main point. The removed test also checked that ZepDec.dat does not exist. The merged test checks that k1.bin is gone, but it does not state anything about ZepDec.dat, so that check only survives if some other test asserts it, which is worth a look. While I am in that test I replace the hand-rolled loop of twenty processEvents calls with settle(). I should confirm that the fixture's settle() drains events at least as thoroughly, because the point of that step is that late worker reports must not reach the window after shutdown.

There are edge cases to get right in the merged loop. Null text must skip the viewer lookup entirely, since frmAbout has no WebBrowser1 and dereferencing a null viewer would crash rather than fail cleanly. The wait-for-close lambda has to use the per-item dialog name, or About would leave a stale frmAbout behind for later tests. ASSERT_NE on the dialog stays, with the item attached so a failure names the menu entry.

Afterwards the test should pin down that each of HelpOverview, hlpkey, hlpsend and HelpAbout opens its own window with the right object name and exact caption. For the three help pages it should also check a known phrase and that the source resolves under appDir. Exit with no connection should prompt nothing.